The monitor tests are fragile. On Windows 95 and NT4 the one-display test sets the screen to 800×600 but leaves the first monitor's rectangle at whatever the two-monitor fixture gives it, so the test disagrees with itself. The name buffers filled with '#' have no terminator, so if the function under test writes nothing, the string checks read past the end. When a call fails, the test should stop cleanly and say why.

In WithoutTheFunctionsOneDisplayCoversTheScreen, the TwoMonitors fixture is changed so the screen is 800×600, but "monitor 1" keeps the rect the fixture set up. The point of the test is that, with no multi-monitor functions, a single display covers the screen. So I'll also set "monitor 1" rect to "0 0 800 600", which makes the configuration agree with itself. I could drop the screen overrides instead and take the fixture's geometry, but the test clearly wants an 800×600 screen, so aligning the monitor is the smaller move.

Both tests fill a 40-byte buffer with '#' and then hand it to EXPECT_STREQ. If DeviceNameForWindow fails and writes nothing, there is no terminator, and the comparison and the later std::string construction run off the end of the array. Putting '\0' at buffer[39] bounds them while keeping the '#' sentinel at buffer[8], so the check that nothing is written past "DISPLAY" still holds. In DeviceNameForWindowNamesItsMonitor I'm changing the return-value check to ASSERT_EQ, so a failed call ends the whole test, skipping any remaining cases, before the name is compared or fed to IsPrimaryDevice. The other test keeps EXPECT, and now that its buffer is terminated it can read it without running off the end.